The item sheet, like much of the app, names record attributes with string literals typed in place ("title", "unitCount", "baseAmount"), and builds the tax ones on the fly from patterns such as "tax%1Title" and "isTax%1Applied". A typo in any of these silently reads or writes the wrong attribute, with no compile-time error. The sheet should take its item attribute names from the one shared set of names the rest of the code base uses. Editing and saving an item must keep reading and writing exactly the same attributes as today.

Right now the sheet keeps a table, kTexts, that pairs ItemForm member pointers with raw const char* attribute names. edit() turns each into a string with QLatin1String to read the value, and writeItem() does the same to write it back. The quantity and price use QStringLiteral("unitCount") and QStringLiteral("baseAmount"). The three tax boxes get their names from .arg(n) on "tax%1Title" and "isTax%1Applied", which builds a new QString on every pass through the loop. None of this is checked: a misspelt literal just gives an empty text or a zero.

Other files are moving to shared attribute names under attr::. The invoice and item field lookups now take a QString or a three-element array instead of const char* and prefix/suffix pairs, and the item actions and item insertion use attr::title, attr::baseAmount and the others. I bring this sheet into line and include the attribute-names header. kTexts becomes pairs of member pointer and const QString &, bound straight to attr::title, attr::subtitle, attr::unit, attr::sku and attr::note, so the QLatin1String wrapping goes away in both loops. The numbered tax names come from the arrays attr::taxTitle and attr::isTaxApplied instead of formatting. The loops still count n from 1 to 3, because the "Tax %1" fallback label still needs the 1-based number, so I index the arrays with size_t(n - 1). I could make the loops 0-based, but then the label would need n + 1, and keeping n as it is makes the change smaller.

I need to check a few things. A const QString & inside a namespace-scope array only takes the address of the attr objects. So it does not depend on the order in which those objects are initialised, as long as nothing reads kTexts during static init, and here it is only read from edit() and writeItem(). The index size_t(n - 1) stays within 0 to 2 only if both tax arrays have three entries. That matches the std::array<QString, 3> overload in the lookup code, but I still want to confirm it in the header. The tax-title fallback keeps its current behaviour: it still shows the localized "Tax %1" when the stored title is empty.

A test should round-trip an item through edit() and writeItem(): the title, subtitle, unit, sku, note, unitCount, baseAmount and all three isTaxApplied flags must come back unchanged. A second test should give the item a custom tax title for each of the three taxes and check that each box shows its own title, which would catch an off-by-one in the indexing. It would also help to check that every attr name used here resolves to a valid attribute index on the Item entity.